Hi-fi sounds can only be made one way today. Each sample is stored as the index of a fixed (A/C, B) pair of volumes, so channels A and C always play the same level and there is no choice of stereo placement. The preview render also assumes that single table and a single model of the AY's volume steps, and nothing reports how faithful a converted sound is. A run should be able to choose the hi-fi stereo layout (centred by default). The player put on the disk, the conversion and the rendered preview should all agree on that choice, and a signal-to-noise figure should be available for hi-fi sounds.

Right now the hi-fi kind hands the medium a player with a fixed image: HIFI.BIN, with its routine and tables at &4000 to &42FF. BASIC is capped with a hard-coded "60 memory &3FFF: mode 2". Convert takes only a keepLevel flag and calls ConvertHifiSound with the one built-in pair table. Render takes only the stored bytes and replays them at kHifiPlayerPace. Because everything hangs on one (A/C, B) pair table, there is nowhere to carry a stereo choice, and nothing in this file could report a signal-to-noise ratio.

The volume table becomes a triple, one volume for each of A, B and C, and which triple table is used depends on an audio::HifiStereo choice. That choice has to reach three places: the player image written to the medium, the conversion that picks indices, and the render that previews the result. PlayerFile::Image now takes the stereo setting, so I add a small PlayerImage(stereo) that builds HifiPlayerImage from HifiTableFor(stereo). Convert receives ConvertOptions, which carry KeepLevel and Stereo, and passes the chosen table and kHifiPlayerPace down. The pace probably matters to the converter now, because the three channel writes land at different moments within each sample.

For Render I could pass the stereo setting in as well. But I'd rather render from the player bytes that actually go on the disk. TableOf reads the table back out of the image with HifiTableInImage at kHifiPlayerAddress and kHifiVolumesPage, so the preview plays exactly what the CPC will play. When there is no player image, or the table can't be found in it, TableOf falls back to kHifiCentredTriples, which matches the default choice. Render also takes an AyTable for the levels, so the preview can use either model of the chip's volume steps. Snr sits beside Render, but it takes the stereo setting directly, because it is computed against the source samples at conversion time, before any image exists.

The routine moves down to &3F00 while the tables stay at &4000 to &42FF, so BASIC has to be kept below the routine. Instead of hard-coding a new figure in the head lines, I build line 60 from kHifiPlayerAddress - 1, written with CpcHex to four digits. That way the memory line and the call statement cannot drift apart. It probably comes out as "&3EFF", but that depends on the address constant. PlayStatement already uses kHifiPlayerAddress, so only its comment needs updating. The sound area starting at &4300 and the 25468-sample limit are unaffected, and the static_assert stays. The head array shrinks to the one print line, since line 60 is no longer a literal.

Several things outside this file change in step with it. The SoundKind signatures need the new Convert and Render forms plus an Snr slot. The long 128 KB hi-fi kind, whose player also relocates, gets the same PlayerImage, TableOf, Render and Snr shape with its own address, volumes page and pace. The converters in the audio layer must accept a table and a pace, and the renderers a table, a pace and an AyTable. Any other callers of the old signatures will need a look.

Tests should pin down a few behaviours:
- The generated program's first line is "60 memory ", then the hex of the player address minus one, then ": mode 2".
- The play statement calls the player's new address.
- For each stereo choice, the player image embeds a table that TableOf reads back unchanged.
- An empty or foreign image falls back to the centred triples.
- Convert then Render round-trips with the table from the image.
- Snr gives a value for a converted sound under both level models.